When a tutor question's request goes out but the answer is lost, the question waits in the outbox and is sent again on its own, so the service may receive it twice. A question in that state should stay in the conversation, look different from an ordinary waiting question, and go again only when the student asks for it. This must hold after a restart too, and the student must be able to see which questions are in doubt.

Today the message model knows only whether a message waits: each entry carries an outboxId, and the waiting and outboxId roles come from it. changeOutboxId sets the id and reports those two roles. The model has no way to tell a question that never left from one that left and got no answer, so QML cannot show the difference. The outbox logic on the other side is gaining an unconfirmed state that it keeps on disk. The model has to mirror it per message.

I add a boolean to the Message struct and expose it as a role named "unconfirmed". Because the struct is built by aggregate initialisation in append, the new field comes right after outboxId and must appear in that position, defaulting to false. I also add setUnconfirmed(outboxId, flag). It finds the first message with that outbox id and signals a change for only this role. A non-positive id matches nothing, because 0 means "not waiting" and must never pick up ordinary messages. I considered folding the flag into changeOutboxId, but the state changes on its own while the id stays the same: it is marked before sending, cleared by sendAgain, and restored by showOutbox. So it needs its own setter. Still, when changeOutboxId clears the id to 0, because the message was sent or removed, it must drop the flag too. Otherwise a finished message would still read as unconfirmed. That changed signal now also lists the new role.

A test should check that the conversation shows "(not sent)" after a dropped answer, ahead of "(waiting)". It should check that nothing is resent without the student, and that the mark returns after a restart.